The benchmark tool measures LON/IP round trips against the test node, but it cannot measure anything through a USB interface of the emulated channel. We want figures for that path as well: the NV fetch round trip beside the channel floor and the USB peer's own probe, the host's CPU per fetch, and Save to file against its floor. These should run as their own selectable group, so the USB link's cost can be compared with LON/IP.

The header's Options struct carries binDir, the idle and start-up settings, the quick and smoke switches, and lonnode for the LON/IP test node. LonFigures is the only channel measurement. A USB run needs two more paths. One is the folder of the USB test peer, which holds u60sim.py and probe-usb.py. The other is the test node's program on a USB interface, which I take to differ from the LON/IP one. So I add lonusb and lonusbNode to Options instead of reusing lonnode, and I declare UsbFigures next to LonFigures with a comment on what it measures. I also realign the member comments.

In main, a --lonusb PEER NODE flag needs both arguments, so the check is i + 2 < argc. A "usb" group goes into the accepted names, the usage text and the dispatch. The script runner has to hand a USB interface back in its original mode when it is stopped or fails, so it closes the LON session on signals and on errors. A test should check that smoke mode gives every USB figure once, and that a stopped run leaves the interface's mode as it was.